Code ported from the VCL sometimes needs a hidden, message-only window. It sends and posts messages to that window and then frees it. Today there is no such window, and SendMessage and PostMessage reach only windowed controls. Also, a control gets no WM_DESTROY when its window is recreated or freed, so handlers that tidy up on that message never run. Both behaviours are wanted, matching the VCL.

Right now SendMessage and PostMessage both look up the handle with tk::windowFromHandle and Perform the message on the TWinControl. Any other handle gets 0 or false. PostMessage checks the target again when the queued message runs, because the window may have gone while it waited. I will add AllocateHWnd and DeallocateHWnd, which register and unregister a bare TWndMethod with the toolkit. Both send and post then go through one deliver helper, which tries a control first and then a message window. That helper has to call a copy of the method, because a handler may free its own window. Message windows must not show up in FindWindow or EnumThreadWindows. After DeallocateHWnd, PostMessage must return false.

For WM_DESTROY, RecreateWnd should send it through WindowProc only when a handle already exists, and freeing the control sends it again with csDestroying already set. That lets a handler tell a recreate apart from the final destroy. The test drives all of this. A hidden window answers SendMessage with its Result and receives a posted message after ProcessMessages. It stays unlisted and refuses posts once freed. A form that is recreated before it has a handle sees no WM_DESTROY. After HandleNeeded, a recreate and then a reset give exactly false, then true. The header comment for RecreateWnd needs updating to match.